Every step of a run solves its tridiagonal lines on a single core, so large grids leave most of a machine idle. The sweeps should share the lines of each plane among threads. The number of threads should be chosen on the command line with `--threads N`, defaulting to every core available. The results must be the same to the bit for any thread count, and a bad count should be refused.

The memory check also misses part of what a run allocates. A grid it accepts can still run out of memory during set-up, and by then the previous result file has already been overwritten.

Today `adi::Sweeps` owns one set of line buffers for the x, y and z sweeps, allocated with raw `new` (`xa`, `xd`, `xc`, `ya`…`zc`, `zg`, `zf`, `row_*`, `zeros`). The whole sweep runs on that one set. Besides these buffers it allocates `src`, a per-node source term. `TSdg::fits_in_memory` counts only five doubles and an int per node, which is 44 bytes, so `src` is not included. `Dauglas_Gunn_Convection` opens `Calefax_transient.txt` and writes its header before building the `adi::Stepper`. That means a `bad_alloc` there comes too late to keep an earlier result.

The lines within a plane are independent, so the work can be parallelised by giving each thread its own scratch. I'll keep a vector of per-thread work buffers, sized from `s.threads`, or from `omp_get_max_threads()` when that is 0. Each thread gets a contiguous block of planes, with block sizes differing by at most one. Each line is still computed by exactly the same arithmetic in the same order, whichever thread solves it. That is why bit-identical output holds for every thread count. I'll avoid any scheme that splits a single line's recurrence or reorders its sums.

The summary values `lo`, `hi` and `finite` are combined across threads. Min, max and logical-and don't depend on order, so they should come out the same too. The per-panel matrix reuse (`same_i` and the kept matrices) has to stay correct at the edges of each thread's block. I'll probably have each thread assemble its first panel in full rather than reuse a matrix built by another thread.

Edge cases: a thread count above the number of planes leaves some threads with one plane or none. `share` has to produce empty ranges for them without harm. The small test grids, such as 30x2x1, exercise this.

On memory, `src` becomes part of the per-node count. I'll expose that count as `bytes_per_node`, six doubles plus an int, 52 bytes. The per-thread panels are only a few planes each, so they stay outside the count. The `Stepper` gets built inside a try before the output file is opened, and a `bad_alloc` is reported as a grid that lacks work space.

The fast-sweeps test currently checks only the probe node after each step, on one `Sweeps`. I want it to run separate models with 1, 2 and 3 threads alongside the reference. After every step it should compare the whole `T` field, check `finite`, and check that `lo` and `hi` match the one-thread run. It should also assert that `threads()` reports the requested count, and after four steps compare T1–T3 as before.

A second test pins the memory accounting. `bytes_per_node` is 52. From the machine's physical memory (`sysconf`) it sizes a grid of (nx+1)×1000×1000 nodes at 48 and at 60 bytes per node. The 48-byte grid must be refused, which the old 44-byte count would have let through, and the refusal should mention "MiB, more than this machine's memory". The 60-byte grid must be accepted.

The CLI side also needs a test. Files written with 1 thread and with 3 threads should be byte-identical. Counts like "0", "-2" and "two" should exit with status 2 before any result file is written.